The space figure the batch preview shows, and the amount the free-space check asks for before a run, do not always match what a run actually takes from the destination medium. Likely mismatches include a move within one medium (only a rename), a move of a selected link (the linked file is copied), a target that is a hard link of its source, an item the run refuses, and, on FAT cards, a target that differs from the source only in letter case. Both figures should equal the real cost on a tmpfs and on a FAT card, so users are neither blocked by a false warning nor surprised by a full disk.

Today the batch schedule test checks only order, blockers, loops, existing targets and overwrites of never-copied files. Nothing holds the preview's needed figure, or the figure the space question uses, against what the filesystem reports after a run. The preview's helpers are moving toward looking at rows "as the run will find them", with the run's own schedule and medium. A source index now matches targets by name as well as by identity, because FAT through FUSE gives each spelling its own inode. The space count and the run can still drift apart unless a test pins them together, so I am adding a data-driven test to the schedule test.

The loop check in the existing test should describe a loop the way the run treats one. A loop is an item that has a blocker which does not run before it, and the run refuses that item. So instead of asking the schedule for `inLoop`, the test walks each item's `blockers` and asks `runsBefore(b, i)`. I think that is a tighter definition than a separate flag, and it keeps the test tied to what the run does. The expected loop sets should not change.

For the new test I need a real medium whose free space I can read. The `Medium` helper that mounts a tmpfs or a FAT image through FUSE currently lives privately in the file-ops test. I am moving it into the shared test-mounts code so both tests can use it. When the medium a row asks for cannot be had, the test skips with the reason the helper gives.

The test works in five steps. It builds entries: plain files of 5000 patterned bytes, `->` for a symlink and `=` for a hard link made through `makeEntries`. It plans a batch with `SlotClick` into the medium under the prefix "x". It runs `examineBatch` with a sink that captures the measured needed bytes, and calls `spaceNeeded(plan, move)`. Finally it reads `QStorageInfo::bytesAvailable` before and after `runBatch`. Both figures must equal the bytes taken exactly, and `failedCount()` must match the expected number of refusals. Since tmpfs and FAT allocate in pages or clusters, exact equality probably forces the count into allocation units rather than file sizes. That is intended.

Each row is an edge case. A plain copy onto the medium and a move onto it from another filesystem are the baseline. The move case guards against the read-back somehow costing extra. A move within the medium is a rename and should cost nothing. A move of a link to a file on the medium still copies the linked file, so it costs that file's size even though the data lies on the medium; a separate copy test pins the bar to the linked file's bytes for the same reason. A copy whose target is already a hard link of its source must be costed however the run really replaces it. In the row that selects both `a.jpg` and `x9999.jpg` and starts at 9999, the run refuses one item, and the preview must not count that one. On a FAT card, `X0001.JPG` numbered to `x0001.jpg` is the same file in another case, which only the by-name matching catches. A plain copy onto a card checks cluster rounding.

Beyond this test, the preview code, `spaceNeeded` and the run's refusal logic must agree on the schedule. That work sits in the preview and schedule sources. Whether `inLoop` is still used elsewhere needs a look before it can go.